The DTD walk is built into the schema model class. Its members for conditional sections, reference text, entity trees and fragments sit next to the model's other state and are reached from many places. This makes the walk hard to follow and to test on its own. It should live in its own component that talks to the model through a small, named set of operations. Loading a DTD, a DOCTYPE's internal subset or a schema DTD must behave as it does today.

Today KTSchemaModel itself provides LoadDtdPasses and ParseExtSubsetDecl. It also owns the private text walkers (WalkConditionalSection, WalkReferenceText, WalkEntityTree, WalkFragment), the sectionDepth_ counter and WriteDeclarationWarnings. The constructor calls ParseExtSubsetDecl on the internal subset, LoadReferencedSchema and LoadNamedSchema call LoadDtdPasses, and the tests call model.LoadDtdPasses directly. I want to move the walk into a KTDtdLoader built over the model, in a separate walker source file, the way KTDcdLoader already works. Each call site then becomes KTDtdLoader(*this).LoadDtdPasses(...) or .ParseExtSubsetDecl(...).

The loader cannot touch model state freely, so the model gets small entry points for the steps the walk used to do inline. BeginDtdPass starts the next pass, resets the error block, clears declaration warnings and their lines and any noted missing subset, and drops parsed entity values. KeepFragmentDrivers(false) clears the fragment drivers, known sections and read content models when a walk ends. NoteMissingSubset keeps only the first unreadable external subset of a pass. It does this by returning early once a node is recorded, so later failures don't overwrite the reason. ResetDtdVisits, NoteDoctype, NoteFragmentOffset and the missing-subset getters go in the header, and WriteDeclarationWarnings becomes public. sectionDepth_ leaves the model, probably for the loader. The existing DtdWalker tests, switched to the new call form, should still pin the entity values and the error ids such as 7522 exactly as before.